The constant that caps music and sound-effect volume reads as an arbitrary tunable ceiling, when it really stands for the audio library's full-volume level of 100. It should be renamed so readers see that meaning. Clamping behaviour must stay exactly as it is.

Right now setMusicVolume and setSoundFXVolume clamp the requested value with std::min against kMaxVolume, which is 100. They store the result in musicVolume or soundFXVolume, then push it as a float to every track in musicStack or every voice in sounds. The name "max" suggests a limit someone picked and could raise, maybe from settings. In fact 100 is where sf::Sound volume is at full level. Calling it the full volume states that and discourages anyone from bumping it.

This is a pure rename, and the value and the clamping logic stay untouched. The constant lives in an anonymous namespace, so other translation units should not see it. I still need to check that every use in this file is updated, probably just these two setters, or the build breaks. A test should pin down that inputs above 100 clamp to 100 for both music and sound effects, and that 0 and 100 pass through unchanged.